The view-display tests still ask the document directly whether its selection is empty. The selection queries are moving off the document into a separate selection component, reached through the document's `Select()` accessor. These tests need to follow that move, or they stop compiling or keep the old interface alive for no other reason. The checks must stay the same: modify with and without a change, surface convert and break, and the closed-outline case must each still assert that the selection is empty after the command runs. The same update is happening across the other app and document tests.

Today this test file, which covers modify, surface convert and break, and the display commands, checks `doc->IsSelectionEmpty()` directly after a command runs. In the four cases that do this (ModifyWithoutAChangeRecordsNothing, ModifyWithAChangeIsOneUndoStep, BreakingTwoSurfacesIsOneUndoStep and AClosedOutlineBecomesOneSurfaceAndAStrayLineStays), the assertion says the command leaves nothing selected. The selection queries are being moved behind a selection object that `doc->Select()` returns. The other tests in the suite are switching the same way: `IsSelectionEmpty`, `ClearSheets`, `CountItems`, `GetItemsRect` and `GetSetSheet` now go through `Select()`. So the old document-level call is either going away or will be.

One option is to keep a forwarding `IsSelectionEmpty` on the document so these tests need no edit. I'd rather not. The aim is that callers reach selection state through one place, and a shim kept only for tests would hide whatever still depends on the old interface. So I route each call through `doc->Select().IsSelectionEmpty()`. I also include `document/select/Selection.h` at the top, next to the toolbar-state header. The accessor probably returns a reference to a type the fixture header doesn't bring in on its own, so including it here keeps this file from relying on what some other header happens to pull in.

Nothing about what is tested changes. The surrounding assertions on `GetCount` for `ID_INPUT_LINE` and `ID_INPUT_SUR`, the turret number, the undo history size, and the `OnEditUndo` round trips stay exactly as they are. The empty-selection check keeps its position in each test: after the command, and before the undo where the test has one. No undo-related expectation mentions selection, so nothing new is needed there.

The tests themselves are the verification. Once the suite builds against the new accessor, these four checks should pass unchanged. That shows modify and surface convert still clear the selection whether or not they record an undo step. I should still search the rest of the project for remaining document-level selection calls, since other test files are being moved in the same pass.